Writing large sheets is slower than it should be. A loop that fills a sheet one cell at a time pays hash-table costs for every cell it holds, even though only one cell is usually held at a time. The cost of holding a cell should be small in that common case, without changing what holding a cell means.

TCells keeps its held stored cells in FHeld, and FHeld is currently a QHash<quint32, TCell *> keyed by position. The typical fill loop holds one cell, lets go of it, and moves on, so most inserts and lookups go to a hash that has at most one entry. I want FHeld to become a small THeldCells type. It keeps a held cell in a separate slot while that slot is free, sends any other held cells to an inner hash, and skips that hash when the hash is empty. Its value, insert, take, remove, isEmpty and clear keep the meaning the QHash calls had, so the callers of those can stay as they are.

Range-for over FHeld no longer works because the type has no iterators. I considered adding iterators, but that seems heavy for a two-part container. A ForEach that visits the single slot and then the hash is enough. In this file, the destructor and SaveHeldCells are the places that loop over FHeld. The destructor clears each cell's owner and data and marks it not stored. SaveHeldCells saves each cell whose slot still exists. Both become ForEach calls with the same bodies, and SaveHeldCells captures this. I still need to check the rest of the file for other iteration over FHeld.

A test should cover two cases. One keeps several cells held at once and checks that saving and destruction reach all of them, including the single-slot cell. The other re-holds a key that is already in the hash and checks that it is not left there twice.